The /metrics endpoint reports only site status and the build version. It says nothing about whether the history writer is healthy, so a failing or stalled history store goes unnoticed by monitoring. Scrapers of /metrics should also see the history writer's health when a history is kept.

Today AddMetricsRoute registers /metrics with a lambda that captures the StatusView by reference and sets RenderMetrics(status) as the response content. Nothing about the history store reaches the exposition. I want to add the writer's families by giving the route an optional pointer to a HistoryHealthView. When the pointer is set, the route appends the history metrics to the rendered text. It is a pointer and not a reference because --no-history runs have no writer. With nullptr the output is exactly what it is now. The lambda captures the pointer by value, but the view itself must still outlive the server's last request, so the header comment says so alongside `status`.

A default argument of nullptr keeps existing callers compiling. StartHttp gains the same optional parameter and passes it through. Callers that open a history should probably hand in the view, which needs a check. Tests should cover two cases. Without a view, the output is identical to RenderMetrics(status). With one, the history families follow the site families, and each request reads the current health again rather than a snapshot taken at registration.